The GUI panel and its remote-control code take the listen-address and watchdog parsers from the command-line layer, so the windowed side depends on cli headers it shouldn't need. The shared pieces should live somewhere neutral, so neither front end reaches into the other.

At present UIForm::useRemote checks the watchdog text with cli::parseWatchdog, and RemoteControl::start checks the listen text with cli::parseListen. Both include cli/CommandLine.h for this, which also pulls in the whole command-line Invocation, Command and parser. The port constant kScpiPort sits there too. Likewise the SCPI server takes clockText from cli/FrameText.h. These helpers describe the SCPI server and frame text, not the command line, so I am moving the two parsers and the port into a scpi/ServerOptions.h under namespace scpi. FrameText moves to frames/ in the rz417 namespace.

In this file I only swap the include and call scpi::parseWatchdog. The signature, the "the watchdog" wording and the empty-string-means-valid contract stay the same. CommandLine.h now includes the new header so that Invocation can keep its default port. Remaining callers of cli::parseListen and cli::parseWatchdog, such as the --listen and --watchdog handling, and their tests, probably need a look. Tests should confirm that the messages and accepted ranges are unchanged after the move.